Checking whether text is valid UTF-8 is slow on large, mostly-ASCII inputs such as exported JSON and CSV tables. Make the check faster on long ASCII stretches, giving the same answers, so that loading big exchange files spends less time validating.

Right now `TCodePage::IsUtf8` loops over the text. Wherever at least eight bytes remain, it copies them into a 64-bit word with `std::memcpy` and tests them against the 0x80 high-bit mask. If every byte is ASCII it steps by eight; otherwise it falls through to decoding one multibyte sequence. On long ASCII runs that means one load and one branch for every eight bytes. I want to check thirty-two bytes at a time when at least 32 remain: OR four eight-byte loads together and make a single mask test. If that fails, the existing eight-byte test still runs, so a non-ASCII byte is found at the same point as before.

The JSON reader now loads words the same way, so I'll use the shared helpers `EightBytes` and `HighBits` from binfile/Bytes.h. That also lets me drop the `<cstring>` include here. Tests should cover a non-ASCII byte at each position inside a 32-byte block, and texts whose length sits just under and just over 32 and 8, so the tail falls back correctly.